The command-line tool treats a wrong password as final. Someone typing at the terminal prompt who mistypes has to rerun the whole command. The CLI also ignores the wrong-password throttling the GUI applies per volume, so anyone can retry guesses through the CLI at full speed, and a correct unlock there leaves the volume's record as it was. The CLI should honour the same shared per-volume records: wait out the growing delay after a wrong password, clear the record on success, and ask again at the prompt when the password was typed there. A password given by file or environment variable should still fail once and exit with the wrong-password code.

Right now OpenVolume gets one password through ObtainPassword, opens the volume with CLCFiles::Open, clears the password, and passes the status to HandleUnlockResult. That function maps kSuccess to kExitSuccess and kInvalidPassword to kExitWrongPassword, printing an error for the latter. It even ignores the volumeName parameter, so the CLI never touches the wrong-password records the GUI keeps. That is the whole problem. The CLI neither adds to those records nor clears them, and it never waits, so a prompt typo ends the run.

I want to use the shared record logic, which I'm assuming is RecordPasswordResult in volume/PasswordResult.h. It takes a delay sink, the volume name and the status, so the CLI and GUI agree on growth and reset. The GUI probably shows its delay in a dialog. The CLI needs a sink that reports on stderr and blocks, so I'm adding StderrRetryDelay. I only record on kSuccess or kInvalidPassword. Other failures say nothing about the password, and recording them would clear or increase the delay for no reason. For a wrong password I print the error before recording, so the user sees "wrong password" first and then the wait, not the other way round. Because of that, the print moves out of the switch and runs ahead of it.

For retrying, I wrap the obtain/open/handle sequence in a loop that exits unless the result is kExitWrongPassword and the password came from the prompt. I decide that with a helper, PasswordGivenWithoutPrompt(options.passwordFile), in the Password module. It probably returns true when a file or the environment variable supplies the password. I evaluate it once, before the loop. Re-reading a file or the variable would just return the same wrong password forever, so those cases exit after one attempt, still recorded and delayed. A new Password and a new CLCFiles object are made each time round. The password is cleared right after Open, as before. Cancelling at the prompt still returns kExitUsage from inside the loop, which is how an interactive user stops retrying.

Tests should check several things. A wrong password from a file exits with kExitWrongPassword after a single attempt, and the record count for the volume goes up. A correct password resets that record. A non-password failure leaves the record unchanged. A prompt session re-prompts after a wrong entry and succeeds on the next correct one. I still need to check that GetVolumeName gives a usable name after a failed Open. Also, the delay sink probably needs a way to skip the real wait in tests.